Two test fixtures, the chatbox tests and another suite, each carry their own identical helper. It reads the requests sent since the last check by pinging and keeping a private counter. Duplicating that logic invites drift. The recording connection used by the tests should offer this reading once, so every fixture gets the same behaviour.

Right now each fixture's Sent() calls core->activeConnection->SendPing(). It then fetches connection->SentPayloads(consumed + 1) and collects payloads from the stored `consumed` index until it meets one equal to the Ping bytes {240}. Finally it sets `consumed` to the payload count. Both fixtures declare their own Ping constant and their own `consumed` member. The ping is the marker that guarantees everything sent before it has arrived, so nothing is missed. That state belongs with the connection being recorded, not with each test class.

I'll move it into RecordingConnection as SentSinceLastCall(), with a private consumed_ counter and a local Ping. It sends the ping through its own `protocol` member rather than through core->activeConnection, which probably points at the same protocol; that still needs a look. Each fixture's Sent() then just forwards to it, and the Ping constants and `consumed` fields go away. The behaviour should stay identical. Collection still stops at the first ping, and it still waits for at least consumed_ + 1 payloads. The existing fixture tests exercise this path, so they should keep passing unchanged.